The mixture-problem generator has no question type that asks in what ratio two parts must be mixed to reach a given percentage. Every kind asks for concrete amounts. Teachers want this classic exercise too. Its answer is the ratio of the two parts' masses, which the grid gives for any total mass. It should be a new kind, selectable and generated like the others.

Right now the Kind enum lists thirteen kinds, from MixTwo through UnknownStart. KindCount is 13, and the Kinds array enumerates them in order so callers can iterate over every kind. Each kind maps to a variant, a level and whether its second part is water that leaves. The implicit assumption is that every question asks for the sought quantities themselves. A ratio question breaks that. The grid does not fix the masses, only w1 : w2, so the answer and its checking must be phrased differently. I add a RatioForMixture kind, bump KindCount to 14 and append it to Kinds, keeping it last so existing enum values don't shift. I also introduce a small Asked enum (Amounts or Ratio) with an AskedOf(Kind) query. I prefer that to special-casing the kind everywhere, because it lets rendering and answer-checking branch on what is asked rather than on a specific kind.

Elsewhere, the switches in VariantOfKind, LevelOfKind and LeavesWater probably need a case for the new kind, and AskedOf needs an implementation. The question text, context names and any serialization indexed by kind probably need a look too. Tests should pin that Kinds has KindCount distinct entries ending with RatioForMixture. They should check that AskedOf returns Ratio only for that kind. And they should confirm that a generated ratio answer holds regardless of the chosen total mass.